The debris drawing pass is too expensive. For every output pixel it reads all four state textures for each of the 96 pieces and works out each piece's projected position and size itself, only to find that most pieces are nowhere near that pixel. The same per-piece geometry gets recomputed for every pixel on screen. I want each pixel to be able to reject an out-of-reach piece cheaply, while the picture stays exactly as it is now. That includes nearly dead pieces, which are faint but must still be drawn.

Today a debris frame in Step runs SimulationPasses, AtlasPass, flips currentSet, and then DrawPass. DrawPass binds the effect output, the atlas and all four state textures of the current set to the draw program, then renders a fullscreen quad into f.hostFbo. The draw shader receives the material terms it needs to place a piece on screen, including stretch, expansion and flutter, along with lastDt and aspect. For every pixel and every piece it samples s0 to s3 and rebuilds that piece's screen footprint. All of that per-piece work is identical across pixels. It is repeated only because nothing stores it.

My plan is to compute each piece's reach once per frame into a small float target with one column per piece, and have the draw shader fetch that first. The target is 96 x 2 in RGBA32F. One row holds the projected centre, the radius and a live flag. The second row holds the contact-shadow terms the draw pass also needs. A pixel then reads one texel per piece and skips the piece if it is dead or out of range. It touches the four state textures only for pieces that pass. I considered folding this into the last simulation stage or the atlas pass, since both already read state. But reach depends on the post-flip current set and on draw-time material values (mStretch, mExpand, mFlutA), and the atlas program only sees s0 and s2. A separate fourth program, kDebrisReachFS, keeps each shader's job clear. It costs one tiny draw of kStateTexels by 2.

Most of the change is wiring. EnsurePrograms compiles reachProgram next to the other three, and a failure still falls into the existing path that calls ReleasePrograms and sets the compileFailed latch. Its readiness check has to include reachProgram, or the early return would skip building it. The reach program gets its own texture units for the four state samplers. I also need a ReachLocations struct for lastDt, aspect and the three material uniforms, and it is reset in ReleasePrograms. The draw program gains a reachTex sampler on unit 6. DrawPass binds the reach texture there and widens its unbind loop up to kDrawReach, so no stale binding is left behind. ReachPass goes after the flip so it reads the same set DrawPass reads. It unbinds its units and restores program 0 the same way the other passes do.

The reach target is made in EnsureStateTargets after the two sets, and a failure releases everything. StateTargetsReady must also require reach.IsReady(); otherwise a half-made state could be taken as ready. ReleaseStateTargets releases it. I skip the zero clear the state targets get, because ReachPass writes every texel before DrawPass reads any. The header comments need updating to say four programs, eleven targets, and the reach step in Step's description. I'll also add a ReachTexture accessor so tests can inspect the target.

The main risk is a reach radius that is too tight, which would clip stretched or fluttering pieces, or dropping a piece that is nearly dead. The live flag has to mean life above zero, not "visibly bright". Pieces that are dead but still have a size must still contribute nothing, including in the shadow band. The radius should cover the same extent the draw shader uses for the piece body plus its contact shadow, so rejection never changes a pixel.

For tests, I'm adding a nearly dead, faint piece next to the existing dead pieces in the scene, so a threshold set too high shows up as a missing piece. The comparison of rendered output against the reference should be unchanged for live, dead and stretched pieces. It would also help to read ReachTexture back and check that dead columns carry a zero live flag.